Several test and source files have drifted from the project's agreed clang-format style. Long addObserver calls overrun the column limit, and a string concatenation is packed onto one line. Reformat these files so a formatting check passes cleanly and later diffs contain only real changes.

In this file the observer registered for SHRSendDidStartNotification in the Reports constructor goes past the column limit. The formatter wants the call wrapped after push_back( and the lambda body indented one step deeper. In loginPage, the hidden oauth_token input joins literals and the token variable with + on a single line. The formatter splits that at each + operator, putting token on a line of its own. The neighbouring adjacent literals stay as they are. Neither edit changes behaviour. The HTML string and the notification handling stay byte-for-byte the same. Only whitespace and line breaks move.

I am doing this as one formatter pass across the tree, not by hand. That way this file matches the other test and source files going through the same reflow of addObserver and addTarget calls, lambdas and long conditions. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing.